Several functions in this solution-pool shim still use single-statement `if` and `for` bodies without braces. Examples are the out-parameter writes in `copyLastError`, `XPRS_msp_getsollist`, `XPRS_msp_getsol` and `XPRS_msp_delsol`. The rest of the codebase and our style rules call for braces around every control-statement body. Unbraced bodies are easy to break when someone later adds a second statement, such as logging. Please bring these functions in line with the brace style. Behaviour, return codes and error messages must stay exactly as they are.

Right now these functions guard each optional out-parameter with a bare `if` or `for` whose body is a single statement. In `copyLastError` that covers `msgcode` and `nbytes`, plus the early `return` when `msg` is null or `maxbytes <= 0`. In `XPRS_msp_getsollist` it covers the `prob` liveness check, the loop that fills `ids`, and the writes to `nreturned` and `nsols`. The `status`, `x` and `nreturned` writes in `XPRS_msp_getsol`, and the `status` write in `XPRS_msp_delsol`, follow the same pattern. None of this is a bug today, because every body really is one statement. The problem is that the shape invites a future edit that silently lands outside the condition, and the style is inconsistent with braced code elsewhere.

I plan to wrap every such body in braces and leave the logic alone. I considered two alternatives. One was folding the null checks into a helper that writes through a pointer only when it is non-null. The other was a ternary-style rewrite. Either would change the structure of calls people already read alongside the Xpress API, so I prefer the purely mechanical edit that keeps the diff reviewable.

I need to be careful to keep the order of operations intact. In `XPRS_msp_getsol` and `XPRS_msp_delsol`, `status` is written before the `require` that throws on an unknown id. Callers therefore see `status = 0` even when the call fails, and bracing must not move that write. The `for` loop in `XPRS_msp_getsollist` keeps `ids != nullptr` inside its loop condition rather than being hoisted. In `copyLastError`, the truncation to `maxbytes - 1` and the terminating NUL stay as they are. A formatter config probably enforces this style elsewhere. It is worth checking whether other functions in the file, or in sibling files, have the same pattern, but I won't assume they do.

Since behaviour is unchanged, existing tests should pass untouched. If I add anything, it should pin down the edge cases the braces sit around. `getsol` and `delsol` with an unknown id should still set `status` to 0 and report an error. `getsollist` with null `ids` should still fill `nreturned` and `nsols`. `copyLastError` with `maxbytes` of 0 should still set `nbytes` without writing to `msg`.